When a COM module can't be loaded because the process has no address space left to map it, activation reports ERROR_MOD_NOT_FOUND. That tells the user the module file, or a library it needs, is missing, when the file is fine and the real problem is memory. Such a failure should come back from CoCreateInstance as E_OUTOFMEMORY. Its failure note should say the module "cannot load … not enough memory" and keep the loader's own explanation. Callers can then report a shortage as a shortage and stop sending users off to hunt for files that are already there.

Today, when activation fails to load a module, the result is ERROR_MOD_NOT_FOUND no matter what actually went wrong. The loader does distinguish the cases. When it reserves the span for a library's segments and the kernel refuses, the text it reports says "failed to map segment from shared object", usually with the system's "Cannot allocate memory". Activation throws that distinction away. The registry side of this work already treats ENOMEM as a shortage, and the object barriers now treat bad_alloc and length_error the same way. Module loading is the remaining path that turns a lack of memory into a complaint about a file.

The fix belongs where activation reads the loader's failure. If the failure comes from lack of memory, it should answer E_OUTOFMEMORY. The note should read "cannot load module <path>: not enough memory (" followed by the loader's words, so nothing is lost. I still need to check what the loader leaves behind on failure. Errno after a failed dlopen may or may not reliably carry ENOMEM, and matching on the message text is fragile across C libraries, so I want whichever signal is dependable and the other only as a fallback. Any caller that groups failed activations probably needs to keep E_OUTOFMEMORY apart as well. The data provider listing, for example, should say "no memory to load" and not lump the provider in with "cannot be loaded".

Testing this means really starving the loader without starving everything around it. My plan is to fork a child and cap its RLIMIT_AS at its current VmSize, read from /proc/self/status, plus half the address span the module's PT_LOAD segments cover. I can compute that span by reading the ELF program headers of the copied module. Since the loader reserves the whole span in one piece, half the span fails the mapping while leaving ordinary room. I will assert that half the span is larger than a page so the halving means something, and have the helper return 0 when the file is too short for the headers it reads or has no loadable segments.

There are some edge cases. The call's own heap allocations must not fail first, or the test would be measuring the wrong shortage. So before lowering the limit, the child raises M_MMAP_THRESHOLD and M_TRIM_THRESHOLD and allocates and frees a few megabytes, leaving room inside glibc's heap. The sanitizer's allocator keeps its own reserve, which should also be fine. The registered module path is read in the parent, with room, so registry reading is not part of what the child exercises. The child sends its stderr to /dev/null so the loader's chatter stays out of the test output. It writes the HRESULT and the note down a pipe and exits with _exit so gtest's state is not torn down twice.

In the parent, I need a guard for the case where the child never answered. If reading the /proc line or calling setrlimit fails, the child sends E_UNEXPECTED instead, so that case fails loudly and is not mistaken for a pass. Because the child is a separate process, nothing it does to the loader carries over to the parent.

The test should check three things. The result must be exactly E_OUTOFMEMORY. The note must start with "cannot load module <copy>: not enough memory (" and must contain "failed to map segment from shared object", proving the loader's words are kept. Finally, the parent must then create the same class with S_OK, showing that the very file behind the shortage loads fine when there is room. That last check is what proves the old "module not found" answer was wrong.